The scene's window desktop and current tool now belong to the scene's screen state instead of sitting directly on the scene. The train order box still reaches for the old scene desktop, so it has to follow the move. Otherwise the order box no longer fits the scene's layout and cannot open, place or raise its window as the other windows do.

In obToggle, the order-box window for a train is bound to the train window (or the train itself), cleared from train->orderBox on dispose, and added to sc->desktop inside the TRY block. After that it is placed at the mouse and raised on sc->desktop. Since the scene's desktop now sits on the screen object, every one of those calls has to go through sc->screen->desktop. To see that type, the file also needs the SceneScreen header. The rest stays as it is: the disposal binding, the orderBox and selectedOrder updates, and enabling the order tool when the train has no orders.

I could add a forwarding accessor on the scene, but the other call sites (station, town, train UI, info box, all-trains, event log, build window) all switch to sc->screen->desktop directly. Doing the same here keeps the code consistent. A test should check three things: toggling the order box adds the window to the screen's desktop, places and raises it there, and disposing the train clears orderBox.